Several editor-program tests that open the scenario name prompt repeat the same setup. Each one writes the new-game data files, waits for the start window, clicks "Create a Scenario" and waits for the "Scenario Name" dialog, line for line. More tests of the prompt are coming, and copying this block into each of them makes the tests longer to read. It also means a change to the setup data or the button text has to be made in many places. I want that shared preparation written once and reused, so each test reads as what it checks. Every test must keep the behaviour it has today.

Right now the prompt tests, such as APromptRefusesCharactersTheGameCantHoldAndKeepsTheTypedText and APromptAnsweredByReturnTakesTheTypedName, each write Data/maindata.vl1 with "1", "1", "1995" and Data/venues.txt with "Hall". Each then waits for the window titled mainTitle, asserts that it exists, clicks the "Create a Scenario" button through childWith, and waits for a "Scenario Name" window of dialogClass. These tests differ only in what they do after the prompt is open, so the repeated block is pure noise, and it will spread as I add prompt tests.

I'll split this into two free helpers next to click. The first writes the new-game data into a GameFolder. The second takes the Program, waits for the start window, clicks the button and returns the prompt handle. I keep them separate and not one fixture for a reason. Writing the files has to happen before the Program is constructed, and started() is asserted in between. Folding it all into one call would hide that ordering. It would also stop a test from using different data. A gtest fixture would also work, but these tests build GameFolder and Program as locals with different layouts, and a fixture would force a structure on all of them for little gain.

The edge case is the start window never appearing. The tests currently fail there with ASSERT_NE(start, nullptr). A helper that returns an HWND can't use ASSERT in a useful way, since ASSERT in a non-void function doesn't compile. So the helper returns nullptr when the start window doesn't come up, and the existing ASSERT_NE(prompt, nullptr) in the caller catches both cases. The failure message gets a little less specific, which I accept. Null for "no prompt came up" is also the natural meaning, and the comment on the helper says so.

Removing the local `start` affects the first test, which later clicks Exit on `start`. I'll fetch the start window again with editor.waitForWindow(mainTitle) at that point. It should still be the same window, because the prompt is modal over it and has closed by then. The second test still needs checking to see whether it uses `start` later on. If it does, it needs the same treatment. Other tests in the file that repeat the same data lines could use writeNewGameData too. They still need a look, but I won't touch tests whose setup differs.

No new test is needed, because this is a test-only refactor. What matters is that the existing prompt tests behave exactly as before. They must still confirm the prompt text "Please enter a name for this scenario.", refuse bad characters, take the typed name on Return, and end with exit code 0 after Exit. Running the suite and seeing those pass unchanged is the check.